The MCP client modules have their fixed error and log messages scattered as inline string literals in the middle of the logic, such as "Server {} not found." and "No MCP servers provided.". This makes it hard to review the wording or keep it consistent across modules. The session module also compares against a bare numeric log level. Local variable declarations repeat an empty template argument list that adds nothing. I want each module's fixed texts gathered in one place near its top, and the declarations tidied. Every message users see must keep exactly the same text and exception type.

In this client module, `config_of` looks up the server in `self.servers`. If `configured` says the server is absent, it raises a `ValueError` built by formatting the inline literal "Server {} not found." with the server. `init` raises `ValueError` with "No MCP servers provided." when the `servers` argument is falsy. It then stores the very mapping on `self`. Both texts sit inside the control flow. Someone checking what the module can say to a caller has to read every function to find them. The sibling modules have the same problem, with session-creation and tool-loading texts spread through their bodies.

My plan is to give each module its own small namespace of `constexpr const char*` constants, inside the existing anonymous namespace and right after the logger. The use sites then refer to those constants. I am keeping these per module rather than building one shared message header. The texts belong to the module that raises or logs them. A shared header would couple unrelated translation units and would invite reuse of wording that should stay specific. The call shapes stay the same. `py::str(...).format(server)` still does the formatting at raise time, and `raise(PyExc_ValueError, ...)` still takes a plain C string. So the exception type and the rendered text should come out the same as now. In this file, only the two error texts move. The debug lines in `list_items` pick between two literals with the `tools` flag, and `listing` does the same. I am leaving those where they are for now.

The second cleanup is the declarations. Every `Local<>` initialized from an expression can become a plain `Local`, which lets the class template work out its argument. The `Local<py::list>` declarations for `tasks` and `all` keep their explicit argument. They are default-constructed, so there is nothing to deduce from, and they need to be lists. I still need to check how `Local` is declared. If its constructor takes a `py::object` and the template parameter defaults to it, deduction falls back to the default, and each variable keeps the type `Local<>` gave it. If the constructor is templated on the argument type, a `co_await` result or a `py::make_tuple` could deduce something narrower. That would change behaviour quietly, so I will confirm the deduced type for each call site, including the awaited ones in `read_first` and `get_resource`.

The same treatment goes to the other modules. The session module gets its "Creating ... session" texts and its open and not-open messages collected. It also gets a `DEBUG` value read from `logging.DEBUG` at import in place of the bare 10 in `log_opening`, so masking the configuration still happens only when debug logging is enabled. Its import code will need to fill that value. The tool module moves its loading and adapter log lines, and the content module moves its unsupported-content and session-ended texts.

For edge cases, the "{}" placeholder must survive intact so `.format` still substitutes the server name. Any message compared by prefix, such as "Unsupported content type for URI " followed by the URI, must keep its trailing space. Making the constants `constexpr const char*` keeps them as plain static strings, with no Python objects built at load time.

Tests should pin the exact behaviour. Asking for an unknown server raises `ValueError` whose message is "Server X not found." with the name filled in. Constructing the client with an empty mapping raises `ValueError` reading "No MCP servers provided.". Reads and listings against a configured server still return the same results. A debug-level run should still log the masked configuration once per opened session, and a run above debug should not.